In the short-value copy routine of the column store, the 8-to-15-byte and 4-to-7-byte cases are written out twice. The only differences are the word type and the size. This duplicated code is easy to get subtly wrong: a mismatched offset or size in one copy would read or write outside the value. The wanted outcome is a single place that expresses the overlapping two-word copy, with copyShort behaving exactly as it does today.

Right now copyShort handles n of 16 or more with 16-byte chunks, where the last chunk ends exactly at n. For n of 8 or more it loads the first eight bytes and the last eight bytes into two uint64_t locals, then stores both. The two words overlap when n is below 16. The n of 4 or more branch does the same with uint32_t and 4. Those two blocks differ only in the word type and the literal size. The constant appears six times in each block, so nothing but care keeps them in agreement.

I'll pull the pattern into a small template, copyEnds, parameterised on the word type. It uses sizeof on the locals, so the size can't drift from the type. Its contract is that n lies between sizeof(Word) and 2 * sizeof(Word), and I'll write that in a comment. Both call sites already guarantee it through the branch conditions and the ordering of the else-ifs. Loading both words before storing either is the same order the existing code uses, and I'll keep it. That order keeps the overlapping stores consistent.

A macro could also remove the duplication, but a noexcept inline template stays type-checked and inlines just as well. The 16-byte branch and the under-4 byte path stay as they are. Tests should copy every length from 0 up to a bit past 16 into a buffer with guard bytes on both sides. They should check the exact contents and that the guards are untouched, paying most attention to lengths 4, 7, 8, 15 and 16.